The main window takes a loose list of constructor arguments: the model, the port, a raw pointer to the Qt serial port (often null), a config file path as a plain string, and a port-path function. Its dialogs and file actions can only be scripted by overwriting public members after the window already exists. Tests therefore build a half-configured window and then patch it. I want everything the window relies on handed in when it is built. It should be clear from the call what is settings and what is port lookup, and prompts should be fixed up front rather than swapped in later.

Today `MainWindow` is built as `MainWindow(model, port, qtPort, configPath, pathOf)`. Most callers pass `nullptr` for `qtPort`. The one test that checks the "in use by another program" message passes `&port`. A bare `std::string` path and a bare lambda sit side by side, so nothing at the call site says which argument is which. Prompts are worse. In `TheZeroKeyShowsAtOnceWhatIngestionMakesOfIt`, the test reaches into `s.window->prompts.askSampleRate` after construction so that `Run` gets an interval of 1 without a dialog. That only works because `prompts` is a public, mutable member. It also means anything the window asks while it is being built still goes to the real dialogs.

I am replacing the argument list with named pieces. `SettingsFile(path)` wraps the config location. `PortsAt(pathOf, prompts)` carries the port-path resolver and, optionally, the user prompts, so the window gets its services at construction. A fuller `WindowServices` bundle, used elsewhere, covers tests that also need to script saving. I prefer this to keeping the public `prompts` and `files` members and merely tidying the constructor. Mutable members invite tests to patch behaviour mid-flight, and they leave a window that acts differently before and after the patch. With injection, the link-window `Shell` sets `askSampleRate` to write 1 and return true before it builds the window. The zero-key test then just runs `WindowCommand::Run`. I am also renaming the command enum to `WindowCommand`, which touches every `action(...)` and `runCommand(...)` call. The reason is probably to keep it clear of other command types in the project, but that needs a look.

The edge case I watch is the in-use test. It used to pass the concrete `QtSerialPort` so the window could tell a busy device from a permission problem. Now it passes only `PortsAt(resolver)`. The window must still reach that diagnosis some other way, probably through the port path lookup. I need to check this, because the test still expects the pseudo-terminal path followed by ": in use by another program".

Every test that constructs `MainWindow` has to move to the new form, including the help window, integer dialog and main window suites. The main window `Shell` rewires its own script through the services so that save answers and save counts stay observable. The tests should pin down three things. The scripted sample-rate answer is honoured without touching the window after construction. The port menu and `OtherPort` are disabled as soon as an error frame arrives. The in-use message still appears when the port is held by another program.